The base is meant to stop keeping a table with the start offset of every line, because that table costs memory for every line of large files. The code that turns line edits into real changes and renders them as a unified diff still asks the base for arbitrary lines by index. It needs to work without that table. It must produce exactly the same changes and diff text as today, and its cost must stay roughly linear in the file size.

Today `realChanges` trims unchanged lines from each edit by comparing `base.line(first)` against the edit's leading lines, and `base.line(first + count - 1)` against its trailing ones. `unifiedDiff` prints context, removed and kept lines through `base.line(i)`. Once the per-line offset table is gone, each `base.line` call would probably have to scan from the start or from a section boundary, which makes both functions quadratic. The edits are in file order, and the diff visits lines in increasing order within and across hunks. So I keep one cursor over the base per function and ask it for each line by index; it carries its position forward instead of looking each line up afresh. The cursor yields a line record, so the comparisons and `put` calls read its `text`. I could instead trust each edit's new `at` offset, but that is optional (-1 when unknown) and does not cover the context lines, so a cursor is the general answer.

The awkward case is the backward trim in `realChanges`. It jumps to the edit's last line and then steps back one line at a time, so the cursor must handle a request for an earlier index cheaply, or at least correctly. Tests should pin identical diff output for several cases: edits at the first and last line, a last line without a line end, an edit that changes nothing, and nearby changes that merge into one hunk.